When a player is torn down with a file open, its pieces go in the order they were declared. The video manager and its renderer can go before the navigation that owns the frame steps. The steps then keep a pointer to a renderer that no longer exists. Teardown in that order should be harmless, and afterwards the steps should no longer report being attached.

The frame-step helper holds its renderer as a raw TQXVideoRenderer pointer. It sets it in attach, clears it in detach, and attached() just checks it against nullptr. The renderer belongs to the video manager, though, and nothing tells the steps when that manager is destroyed. If the navigation outlives the video manager, which is what happens when an owner declares the navigation first, the pointer dangles. attached() keeps answering true, and any later use of the renderer, probably including detach or the step's own destruction, touches freed memory.

I could make every owner detach the steps before dropping the video manager. But that depends on each owner's declaration order and is easy to get wrong again. Since the renderer is a QObject, I prefer to hold it through a QPointer, so it nulls itself when the renderer dies. attached() then becomes !FRenderer.isNull(). Code that dereferences FRenderer probably still needs a look, to make sure it checks for null first.

The test builds a graph with a navigation that outlives a scoped video manager, audio manager and file graph. It opens a long-GOP clip, waits for a picture, and steps back one frame so the steps attach. It then lets the scope end and checks that frameSteps().attached() is false, without crashing.